The converter link still exposes its serial port object to anyone who calls `Link()`. Any caller can open, close or rename the port behind the link's back. Only the link itself should drive the port, so that its own state (connected, busy, fixed port) cannot drift from what the port is actually doing.

The port should no longer be public. The GUI and production tests still need to set a device name, open or close the port, and check whether it is connected. They should get that access through a deliberate, test-only route, and every existing assertion should keep passing unchanged.

Today the port-dialog tests reach straight into `kavex::Link().ComPort`. They set `DeviceName`, call `Open()` and `Close()`, and check `Connected()`. The same pattern shows up in the editbox tests, the logic-board tests and the link simulator tests. Those simulator tests also call `SetHexTrace` on the link and read `LinkBusy` as if it were a plain field. All of this works only because the port pointer is a public member of the link. That same openness is what lets production code bypass the link when it handles the port.

I want to narrow the link's public surface. The port, and probably the hex-trace setter, should be reachable only from inside the link. `LinkBusy` becomes a query function rather than a writable field. Once the port is no longer public, every test line that touches `ComPort` stops compiling. The tests still have to arrange real situations, such as a port already open on a pty before the dialog appears, or a bogus `/nonexistent/before` name. They also still have to verify outcomes, such as whether the dialog connected the link to the chosen path.

There are a few ways to keep that access. One is a public accessor on the link, but that just reopens the door for production code. Another is to befriend individual gtest fixtures, but that couples the link's header to many test names across several files. Instead I'll add a small seam, `kavex::TestSeam(kavex::Link())`, declared in a header under the test support tree. Only test files include that header. Each test call site then changes mechanically from `kavex::Link().ComPort` to `kavex::TestSeam(kavex::Link()).ComPort`. The intent stays obvious: this is a test deliberately reaching past the interface. Calls that remain part of the public contract stay direct, namely `SetFixedComPort`, `TypeCode`, `PortFailed` and `RxCount`.

The seam must hand back live access to the real link's port, not a copy. Tests assign `DeviceName` and then expect the dialog, or the link's own reopen-on-Escape behaviour, to act on that same port. The "any key closes the port and Esc reopens it" test depends on this most. It opens the port through the seam, expects the key press to disconnect it, and expects Escape to reconnect it. The closing `Close()` calls at the end of tests and at the top of each loop iteration also have to keep working. They reset the shared link between cases, and a stale connection would leak into the next test.

In this file, the affected tests are the OK, try-again, Escape and Enter-confirms cases. The lambdas inside the Enter-confirms case table also read `Connected()` through the link. They are captureless, so they must be able to call the free seam function without capturing anything, which a namespace-level function allows. The other test files need the same include and the same substitution. The simulator tests additionally need `LinkBusy` changed to a call.

No behaviour should change, so the existing assertions are the test. Each one must still pass with identical expectations: connected after OK on the chosen pty path, not connected after a failed open, the dialog hidden or still shown as before, and no stray messages. A build is the quickest check that no production code still touches the port directly, because that code won't include the seam.